The XML test files each carry their own copy of a small helper that parses a string into a root element and fails the test when parsing fails. These copies can drift apart. The XML tests should share one such helper so they all parse and report failures the same way.

This XmlNode test file defines rootOf in its anonymous namespace. It calls XmlElement::initWithXMLString with a pf::ErrorPtr, uses EXPECT_TRUE on the result, and streams error->description() when an error is set. Other XML test files probably hold near-identical copies. I'll move the helper into a shared test header under tests/core/xml and put it in an xmltest namespace. A using-declaration keeps every call site here unchanged. Putting it in a gtest fixture would also work, but that means turning the TEST cases into TEST_F for no gain. A plain free function is enough.

The shared version should keep the same behaviour. It should return the root even when parsing fails, so a test that dereferences it still crashes the way it does today, and it should print the message only when error is set. The other XML test files need to switch to this header, and the build probably needs the tests directory on the include path for "tests/core/xml/XmlTestRoot.h". No new test is needed. Passing the existing stringValue tests shows the shared helper behaves the same.